Printer operations wait through the process-wide clock. Examples are the delay before a send and the stall check while writing to a stream. Because of this, a test cannot drive those waits with a controlled clock, and timing-dependent behaviour cannot be checked quickly or deterministically. The waits of the printer core and of its link should run on the clock of the services the link was created with. Default construction should keep working as it does now.

At the moment PrinterCore keeps only the profile, the link and an optional font host. Its send path calls the free platform::sleep_seconds before it probes the link. StreamLink::write_all reads platform::now() for its progress and stall tracking, and its WriteTurns is built from the mutex alone. Every wait therefore goes to the global clock, and an injected test clock is never consulted. The BluezHost clock holds depend on that same global clock as well. To fix this I would pass a platform::Env into the link, with a default of platform::default_env() so existing callers are unaffected. I would also pass it into PrinterCore and expose clock() there, so the operations sleep on env_.clock. BluezHost would take a Clock& and give it to each ClockHold. I prefer threading an Env reference over swapping a global clock, because tests that run in parallel cannot share a global.

Four things need care. The core and the link both keep references, so the Env must outlive them; I will state that in the comments. The Env handed to the core should be the same one the link was built with. Member order matters too: env_ has to be declared before turns_ in StreamLink, because turns_ reads env_.clock when it is initialised. Every place that constructs PrinterCore needs updating, and so does make_bluez_host. A test should show that send's pre-wait and the write-stall timeout follow an injected test clock, and that neither depends on real time.